Two places build the same kind of row: a returned-packaging row with quantity 0 for a packaging type and a document. One is filling in the missing packaging types for a document. The other is creating the packaging rows of a device-made document. Each copies the same list of about fifteen fields by hand, and the two copies already differ slightly in order. A field added or renamed in one place can easily be missed in the other. I want one shared definition of how such a row is filled, so both paths always produce identical rows.

Today `PackagingRules::DoplnitOstatniObaly` walks the packaging types. It skips those that belong to another company or whose code is already in `codes`. For each remaining type it appends a row and posts it. Pricing and VAT fields come from `obaly`, with `Cena` stored as `CenaKAR`. `Vraceno` is set to 0, `AdresaID` takes the customer id, and the document keys (`Rok`, `CisloDokl`, `Prijem`, `Sklad`, `TypDokladu`) come from `doklad`. `NewDocument::VytvorObalyDokladu` does the same for every packaging type of a new device document, then writes a matching `konto` record. The only differences are that it sets `MJ` before `IDDPH`, and that `DoplnitOstatniObaly` reuses its local `kod` instead of reading `Kod` again.

The fix is one free function in the documents namespace that takes the rows table, the packaging table and the document table at their current records, plus the address id. Both loops call it. It has to live outside the anonymous namespace and be declared in `PackagingRules.h`, because `NewDocument` needs it too. That file then has to include the header. I'm not making it a member of `PackagingRules`, because `NewDocument` has no such object and only needs to build the row. Reading `Kod` from `obaly` rather than passing the already-fetched string keeps the signature simple, and the value is the same.

The header comment should state the contract. The function reads the current record of `obaly` and `doklad`, and it both appends and posts. `adresaId` may be -1 for no customer and is stored as given. The rows table's own rules run as for any append. The one behavioural question is the changed order of `MJ` and `IDDPH` for the device-document path. This matters only if the rows table reacts to individual field sets before `post`. I should check its rules, but I expect the order to be irrelevant. Callers still own the loop position, the filtering, and the `konto` record that follows.

A test should build one row through each path from the same packaging and document records and compare every field. It should pin `Vraceno` at 0, `CenaKAR` equal to the packaging `Cena`, and the document keys copied. It should also check that `AdresaID` of -1 passes through unchanged and that exactly one row is appended per call.